On a station with several USB serial adapters, the run command's channels follow whatever order the system happened to find the adapters in. After a reboot or a replug, channel 1 can land on a different physical programmer than before, so parts and records end up under the wrong channel. Operators need a way to tie each channel to one specific adapter, named by its USB serial number or its /dev/serial/by-path name, in a small text file given to the run command. A channel whose adapter is absent should count as failed, and adapters tied to no channel should be left unused.

Today the run command takes its ports from the station's search. Going by the ports command, the sorted list is taken and the first four ports become channels. Sorting by /dev/ttyUSB name is only as stable as the kernel's enumeration order, which changes with plug order and hub timing. The port list now records, for each adapter, its driver, vendor:product, serial number, and by-id and by-path names. That gives enough information to recognise an adapter no matter which tty name it received.

I don't want to change how the station sorts or lists ports for everyone. The window and the ports command should keep showing the plain list. Pointing --ports at by-id names is not enough either: the list is still sorted, and nothing reports a programmer that is missing. So I'll keep the binding inside the run command. The station offers a port arrangement hook, SetPortArrangement, which receives the listed paths and returns the order to use. With --bind, I install a callback there. It looks up each listed path in CandidateAdapters(station.portSources()) to get its details. A path with no match, such as a KORVAN_PORTS pseudo-terminal, stays a bare SerialPortInfo with only its path. The callback then hands the bindings and the found ports to BindPorts. The result goes into a shared BoundPorts, because the callback may run on every search and the run body needs the last outcome afterwards. The callback returns bound->ports as the arrangement.

The file is read and parsed before the session exists. If it cannot be opened or reading fails badly, the command stops with kExitIo and a message naming the file. If the content does not parse, the error goes through Usage, prefixed with the option and the file name. ParseBindings gets kChannelCount so it can reject channel numbers outside the station's range. The file format is lines of "CHANNEL ADAPTER" with '#' comments, and the help text says so.

The report comes after the search and after the stop-signal check, and before the "no programmer" check. That way an operator learns which bound adapter is missing even when nothing connected. Each missing binding goes to RunOutput::ChannelMissing with the channel, the adapter and a text naming the bind file line. With --json, stdout carries only events, so I also echo the text to stderr. Extra adapters are reported as problems, using DescribeAdapter to name them. The exit status becomes kExitFailed when the run was otherwise kExitOk but some binding is missing. A worse status from the steps is left as it is.

Beyond this file I need several pieces. There is the new port binding header with ChannelBinding, BoundPorts, ParseBindings, BindPorts and DescribeAdapter. Station needs the arrangement hook and portSources(). RunOutput needs ChannelMissing, probably with a JSON event form as well. The --ports help now says by-id and by-path names are shown as given, matching the port list's behaviour.

Tests should cover several things. For parsing: comments, blank lines, malformed lines, out-of-range channels, and probably duplicate channels or adapters. Matching should work by serial number and by by-path name. A bound channel whose adapter is absent must end up missing with the right line number. An unbound adapter must land in extra and not in ports. An end-to-end run with a fake sysfs/dev tree should show the channel order following the file rather than the tty names, the missing-adapter line on stderr with --json, and exit status kExitFailed when the steps succeed but a binding is missing.